GetDecodedData takes a second boolean that callers fill in with no clear pattern, and DecodeBodyText has a similar extra flag. They should drop that parameter while decoded bytes and text, including the lenient-decoding choice, stay exactly as they are now.

Today every caller of GetDecodedData passes two booleans. The first picks the resource fork and the second is set to true in some places (the text body getter, DumpPart, DecodeParts) and false in others (GetResourceFork, FillLeafData, attachment tests). The tests expect the same bytes either way, for example "abc" for an attachment and "<p>html1</p>" for an HTML part. So the second flag probably no longer changes the result. Its purpose is unclear, and keeping it invites wrong guesses. DecodeBodyText has a similar first boolean after the transfer encoding. Only the last one, which chooses lenient decoding, matters to the callers and stays.

I am removing the extra parameter and keeping the resource-fork flag and the lenient flag. Every call site has to change: library code, the C wrapper, tools, fuzz harnesses and tests. The tests should still show that line endings survive for each sub-part, that the attached file decodes to "abc", and that strict utf-8 decoding fails on "caf\xC3" while lenient decoding gives U+FFFD.